The audio probe's hanging-drive tests should only stall the files of the probe under test. Today a test makes a file "hang" for the whole process, so the same stall can reach unrelated reads, including other tests and the setup load and save tests that use the same hanging helper. Each test should instead say which disk the code under test reads through. A stall on that disk should catch every read the probe makes for a file, both its quick look and ffmpeg's decode run. That keeps the counts of held and waiting reads exact and the tests independent.

Right now `probeEach` reads a file in two ways. The quick look goes through the `FolderFence` it is given. The ffmpeg decode goes through `decodes` and `decodesOne`, which build an `audioconverter` from the limits alone. So the converter's reads ignore whatever the fence stands for. The tests build `HangingOpens` from a path and an optional count of opens that answer before it hangs. For that to catch anything, it probably hooks reads globally. The second half of `silentDriveIsNotWaitedOn` depends on this. It lets "/a.mp3" answer twice, once for the look and once for ffmpeg's run, so the converter's open has to be seen by the same hook.

I want the hanging helper to sit on a disk object that the test owns. The code under test then reaches that disk only through its fence. The test class gets a `SwitchDisk` member. `HangingOpens` takes it as its first argument, and the probe gets `fenceOn(m_disk)` through the trailing parameters of `probeEach`, passing the default `audioconverter::Limits()` and a null stop flag. For the count of two to still hold, the converter must read through the same disk. So `decodes` and `decodesOne` take a `ztplatform::Disk &`, hand it to `audioconverter`, and every caller outside them passes `ztplatform::diskOf(fence)`. That covers `isAudio`, the single-file path and the batch path in `probeEach`. I could have given the converter its own disk parameter on `probeEach`. But then a caller could pass a fence and a disk that disagree, and the fence already names the disk the look uses.

Some edge cases need care. `isAudio` and other callers may pass a null fence, and I still need to check that `diskOf` then falls back to the real disk. In `driveSilentAfterTheQuickLookIsNotWaitedOn` the probe runs inside a `TimedLook` on another thread. The lambda therefore captures the fence by value next to `files` and does not reach into the test object. The setup load and save tests use `HangingOpens` too. They need the same member and must pass `fenceOn(m_disk)` into `SharedSounds::match`, `StoredSoundLocator` and `collectKitWaves`, or their stalls would no longer reach the code.

The tests should still pin down the same things. Exactly one open hangs. The waiter is told while the file is held. The first file comes back as `Verdict::Audio` without waiting on the silent one. The waiting count drops to zero after release. In the later check, `hung()` reaching one after two answered opens confirms that ffmpeg's run really goes through the injected disk.